On random waypoint problems with joint and hand speed limits, the profile solver sometimes refuses a problem that does have a motion, reporting that no admissible acceleration passes at some node where the velocity limit is well above zero. On other problems it returns a profile that stops at rest partway, or that follows a steep, narrow dip in the velocity limit faster than the accelerations allow. Every problem that starts should get an optimum within all limits, with refusals kept for real dead ends. This matters because such wrong results and spurious refusals were being shown to users.

Today `check_passes` walks the nodes and stops at the first bad one, whichever of three reasons it is: the first condition, a velocity limit that falls to zero at an inner node, or an inner node where `p.P[k]` is at or below `X_ZERO`. `solve_profile` then gives up at once with that reason. The first two are real dead ends. The third is not always one. When a step of the passes crosses a steep velocity limit, as at a corner where another ceiling takes over or at a spline knot, the step can end at rest only because the grid is coarse there. A finer grid around the node would let the motion through.

So I keep the early return for every reason except "no admissible…", which I tell apart by its first letter. Nodes that stall that way go into a `stalled` list, and the first reason is still recorded. That way, if refining does not help, the user gets the same message as before. In `solve_profile` I cut the intervals from k-2 up to k+1 around each stall, capped at M-1 at the end, into `REFINE_SPLIT` parts. An interval already marked, or narrower than `H_MIN * pb.sf`, is skipped. Then I insert the new nodes through the sampler and run the passes again. I decrement `level` so these rounds do not eat into `refine_levels`. A separate `STALL_REFINES` count of 6 bounds them, so a real stall still ends in a refusal. The reason is cleared at the top of each round. I could make this refinement part of `to_refine` instead, but that only runs after the passes succeed, so it never sees a stalled grid.

The second fault is in building the parts. A cubic Hermite step between two positive end values can dip to zero or below inside the interval when the end slopes are steep over a low limit. The motion would then stop there. In `add_part` I find the cubic's minimum on the interval from its ends and the roots of its derivative. I use the stable quadratic form so that a tiny leading coefficient does not lose precision. If the minimum is not positive, I put the straight line between the two end values in its place. The `!(… > 0)` form also catches a NaN.

The third fault is at zero-inertia nodes, where a joint's half-width `w` is infinite. There the limit can have a sharp dip, and an `AccelLimit` going into it or a `LimitDecel` coming out of it would ride the limit's steep side. I check whether the limit's own path acceleration, at the start, middle and end, stays inside the admissible interval within `LIMIT_FOLLOW` times the smaller half-width. That is half the final check's tolerance. Points where both widths are infinite are skipped. If the check fails, the interval is treated as `AccelDecel`, so the motion brakes into the dip and accelerates out of it. `limit_poly` is now computed once, at the top of `interval_parts`.

Elsewhere, the sampler now records which limit sets `xmax` (`cap_by`), and it places nodes at the corners where that changes. Waypoint splines now report their inner points as knots. Both put grid nodes where the limit bends, which helps the passes avoid stalling there.

The tests should pin down that every random problem that starts has an optimum, and that each result stays within every limit under an independent finite-difference check. The edge cases should be checked against the optimal time from an independent two-pass run that uses every knot and corner. A problem with a true zero of the velocity limit must still be refused with its old reason.